The wizard test that stops a projection run reads its run count through a pointer to the last engine the wizard made. The wizard owns that engine and may drop it, so the check can read freed memory. The run count should stay readable after the engine is gone.

Today the fixture's RunEngineFactory keeps a raw FakeRunEngine pointer in `last`, and the stopped-run test checks `last->ran`. The wizard owns the engine through the unique_ptr the factory returns. Once a run is stopped, or a new run replaces the old one, that engine is probably destroyed, and the pointer is left dangling. Keeping `last` and being careful about when it is read would still depend on the wizard's internal lifetime rules. Handing the wizard a shared engine would need a different factory signature. Instead I move the count into the fixture as `runs`. The factory gives each engine a pointer to it, and ExeProjection increments it when the pointer is set.

Since the count now spans every engine, it also includes the completed run that comes before the stopped one in each iteration. The expectation therefore becomes 2 when the run is stopped during projection and 1 otherwise. I reset `runs` right after the run-count check in each loop pass so the cases stay independent. The test should still show that ExeProjection was never entered when the stop comes before projection, and that the result flags, the forward button and the interruption message stay as they are.